RowStore numbers its rows from 1 and uses 0 to mean "no row", but the list controls it feeds number rows from 0. Every handoff between them needs an off-by-one shift, which is easy to get wrong. Columns and sort order are plain ints, so a sort order can be passed where a column is expected and the compiler says nothing. Cell text also comes back as a view that the caller cannot safely hold. I want rows numbered from 0, a distinct value for "none", typed columns and sort order, and cell text the caller owns.

Today the store counts rows from 1. The test helper that reads a whole column walks `i` from 1 through `Count()`. `Add` answers 0 when the PID is already present, `RowOf` answers 0 for an unknown PID, and `Selected()` is 0 when nothing is selected. The list controls count from 0, so every call across that boundary has to add or subtract one. Moving the store to 0-based indexing removes that friction. It also means 0 becomes a real row and can no longer signal "none". I need a separate no-row value, and every test that checks for "none" has to compare against it rather than test truthiness. Examples are the random add/remove test's `row != 0` and its `row ? ... : pid`, and the selection test's final check after removing the selected row.

I could keep 1-based rows inside the store and convert at the `RowSource` boundary. That only moves the off-by-one into one more place, and the header already describes the store as numbering rows "as the list numbers them". Matching the controls' numbering is the simpler truth.

The columns currently live in a `column` namespace of int constants, and sort order is an int where 0 means ascending and 1 means descending. In the sort test's case table, key and order are two adjacent ints, so swapping them would compile silently. I'll make `Column` a scoped enum used by `Text`, `SetSortKey` and the observer's cell-write records. Sort order becomes its own enum with ascending and descending values. Since the accessor and setter now return and take that type, I'm renaming `SortOrder()`/`SetSortOrder` to `Order()`/`SetOrder` so the names don't clash with the type. For the same reason, the test helper currently named `Column` has to become something else, and `Cells` reads well. Scoped enums don't stream into a gtest message, so the failure text casts key and order to int.

`Text` returns a `std::string_view` today. The store builds a cell's text only when asked, so that view presumably points into storage the store reuses. A caller that holds two cells at once, or keeps one past the next call, is probably at risk. Returning `std::string` makes each text the caller's own. The cells test should pin this down by taking the PID and memory texts into two locals before comparing both. I'll also update the comment to say each cell is the caller's to keep.

Beyond the index shifts, the tests' expectations otherwise stay the same. The maximal `Pid` and 64-bit memory render in full. Every priority class maps to its Chinese label, and the unknown class maps to empty. A `SetFigures` call that changes no shown text records no cell writes, and a memory-only change records exactly one write at row 0, memory column. In the sorted-selection test, every expected selection drops by one: 1, then 2, then 1, then 0. Removing the selected row must leave the no-row value and fire exactly one selection notice.

Other code must follow. The header's comments and signatures change, and `CellText` in `RowSource` changes with them. The fake `CountingObserver` needs its `cell_writes` to hold `pair<int, Column>`. The form tests and the window tests index cells and rows and must move to 0-based rows and `Column` values. Any control code that translated indices or compared against 0 for "none" still needs a careful look.